When the team view copies the team archive, the server only reports each download's UUID and the time of its last push. So every new or changed download has to be loaded whole, groups and all, before it can be listed. On a large archive the first copy takes a long time. The team view should be able to list every download from its summary, newest first, without loading the groups of downloads nobody has opened. Fetching from the server should not hold back people who are opening downloads meanwhile.

Today QtTeamStore::versions() returns a map of UUID to push time from kVersions, and nothing on a fault. The copy round compares that map with its own copies and loads each new one whole through read(). read() builds the StoredTeamDownload inline from the kSelectDownload row and then reads the groups. I am replacing versions() on the TeamCopying interface with summaries(). It hands the caller pages of TeamCopySummary: the download without its groups, plus a held-group count and the lowest and highest milliohm values. The pages come newest first through a server cursor inside a transaction. The callback can stop the walk early by returning false, and that is not a fault. Paging lets the newest be shown while the server still holds the rest. It also keeps each page small, so a download opened meanwhile does not wait long.

Building the stored part of a row has to be shared between read() and the summary rows, so I am factoring it into a static stored_of(). That only works if kSummaries returns the same columns in the same positions as kSelectDownload, with the extra values at columns 12 to 14. This needs a check. The loop stops when a page comes back shorter than kSummaryPage.

The fake server and the copy round need updating. Tests should pin down three things. A new download is kept as a summary, with whole set to false. A change made here that the server takes is still copied back whole. A false from the callback ends the walk without setting a fault.